When a graphic fails to decode, the error box always reports error code 3e9 (1001), even when the failing file is an alpha mask. Mask decode failures should report their own code, 3ea (1002), so users and support can tell which kind of image broke.

Right now askRetryAfterDecodeFailure takes only the file name and builds its message from a single file-level constant, kDecodeErrorCode, set to "3e9". The sibling logGraphicAccessError already receives a GraphicKind, so the kind is known where failures get reported. It just never reaches the decode dialog. I'll add a GraphicKind parameter and choose "3ea" for GraphicKind::AlphaMask and "3e9" for everything else. The constant and its anonymous namespace then go away, because a single named value no longer fits.

Choosing the code inline keeps the mapping right beside the text it feeds. Everything else in the message stays as it is: the filename line, the "errorcomment" text, and the Abort/Retry/Ignore error box. Every caller of askRetryAfterDecodeFailure has to pass the kind now, and I need to check that each one passes the kind it actually decoded. A test should pin down that a mask failure produces "errorcode:3ea" and that other kinds still produce "errorcode:3e9".